Command dispatch is keyed on name strings in several places. main has its own hard-coded "skewt" check and a separate string-to-command map that must agree with the command table. The skewt code finds its own entry by name. Adding or renaming a command means keeping all of these in step by hand. Dispatch should instead come from the one command table, so a typo cannot go unnoticed at runtime.

Right now main looks up a command twice. commandCalled maps "show", "dump" and "batch" to a private Command enum. commandNamed finds the CommandDoc in the table, and the name is rejected unless both lookups succeed. "skewt" is checked by string before either lookup. The skewt module gets its doc by calling commandNamed("skewt") and dereferencing the result, which would be null if the name ever drifted. The cause is that the table has no notion of which command an entry stands for, so every caller goes back to the name.

I'll move the Command enum into this header, add SkewT, and give each CommandDoc a command field. main can then take a single commandNamed lookup and branch on doc->command. The skewt module will use an entryOf(Command) lookup that returns a reference, so no caller deals with a name or a null. The table itself has to fill in the new field for every entry, and entryOf needs defining. A test should check that every enum value has exactly one table entry that entryOf returns, and that the unknown-command path still runs when the name is not found.